The `ErrorCode` enum in this header is hand-wrapped onto two lines. Most other C++ sources in the project appear to follow a different clang-format layout, so this declaration stands out. It should be laid out the way the formatter lays it out now, so a format check passes and later edits produce clean diffs.

Today `ErrorCode` lists its eight members, from `none` through `wd_expired`, on two lines. The second line is aligned under the first enumerator, `none`. The formatter probably no longer keeps an enum body like that on one long line and wants one enumerator per line instead. Other sources are being rewrapped as well: the `EchoRules` fields, the `watchdog_transition` initializer, the `side_name`/`flag_name` comment alignment, and the ternaries and loops in the host port. So this header likely just needs to come in line with the current formatter output.

This is a layout change only. The enumerator names, their order, and the underlying `uint8_t` type stay exactly as they are, so every value and every by-name lookup into BaseError is unaffected. The clang-format off region just below this enum is left as it is. The check is a format run that leaves the file untouched and a build that still compiles. No behavioural test is needed.